When a VCF or BCF file is read, only allele counts per population are tallied, so the genotypic exact test has nothing to work on for such input. When that test is chosen, each population's count of diploid genotypes should also be built for every locus. Samples whose genotype is incomplete, not diploid, or not assigned to a population are skipped. Without this, the genotypic test cannot be run on VCF data.

Today a record's calls become an allele table through RecordTally::table, which writes one column per allele key, with column 0 of each population reserved for missing genes. Nothing records which two alleles a sample carried together, so the genotypic test has no input. The reader only sets up one CountedTables, sized for two genes per sample. It now needs a second one sized for one genotype per sample, built only when context_.test is ExactTest::Genotypic, and each locus has to append to both.

I'll add a countGenotypes helper that takes the raw GT array, the number of values per sample, and populationOf, and fills the keys and a CountTable. A sample is skipped if its population is 0, if it has fewer than two values per sample, or if it has more than two and the third is not vector_end, so only diploid calls count. It is also skipped if either allele is vector_end or missing. The allele pair becomes a key through genotypeKey with allele indices shifted by one. Keys are collected first, then sorted and deduplicated, and each kept sample is then counted into the column found by lower_bound, offset by one to keep the existing layout. Two passes avoid needing a map and give keys in a stable sorted order. Whether genotypeKey treats a/b and b/a as the same key still needs checking.

RecordCounter and ParallelLoci need a flag, and RecordLocus needs genotypeKeys and genotypeTable. Tests should cover haploid, triploid and partly missing calls being dropped, unassigned samples being ignored, and sorted keys with correct per-population counts.